When an annotation clips its text, clicking it is tested against the shape's own ShapeBounds rather than the area where the box actually appeared. Clicks can miss a box the user can see, or hit empty space. Clicks should match the box exactly as it was drawn.

Today Clicked picks its rectangle this way: with ClipText it uses FShape->ShapeBounds, otherwise GetBounds(). In DoDrawText the box is actually painted at the rectangle that GetTextBounds returns for the chart's bounds. With ClipText that rectangle can differ from ShapeBounds. So the hit test with clipping checks a rectangle other than the one on screen. I want the pixel rectangle from the last drawing to be kept on the tool as ILastDrawn and set in DoDrawText right after GetTextBounds. Clicked then uses it when ClipText is on. Recomputing GetTextBounds inside Clicked would need the chart and its bounds and could drift from what was painted, so storing the drawn rectangle is simpler and exact.

Before the first drawing, ILastDrawn is empty. In that case Clicked falls back to GetBounds(). The 3D projection through Calculate3DPosition still applies to whichever rectangle is chosen. A test should pin down three things. First, with ClipText, a click inside the drawn box hits and a click outside it misses. Second, before any drawing, the click test uses GetBounds(). Third, without ClipText, it still uses GetBounds().